When rows × m or count × rows × m does not fit in a size, march_decoupled now rejects the input with the same message as a genuine shape mismatch ("M: indptr does not match" or the work-shape message). A caller who hits this cannot tell the two apart. Overflow should be reported as its own "capacity overflow" error, and the function's documentation should say so.

Today march_decoupled folds an inline __builtin_mul_overflow into the kMarchRows condition. add_shifts does the same with kMarchWorkShape for count times n * m. So an overflowing product becomes a false require and reports the wrong cause. The header comment does not mention overflow either. I want one shared helper, probably checked_mul from checked_size.hpp, that throws FatalError with a "capacity overflow" message. Keeping the intrinsic and adding a second require with a new message at each site would duplicate the logic.

In march_decoupled I compute block with checked_mul before the require. That changes the order: an overflow in n * m now fails first, even when n also differs from M.size(). add_shifts still multiplies n * m unchecked inside its argument. That is fine because march_decoupled has already checked the same product before calling it, but only that caller is covered. I also add a sentence on the overflow error to the header comment. Tests should confirm that a huge m yields "capacity overflow" and not the rows message, that a huge count does the same, and that real size mismatches keep their old messages.